Feed items are fetched and parsed, but nothing reaches the mail folder yet. The item callback accepts every item and stores nothing, the duplicate check never finds a match, and the helper that takes the last part of a folder's display name returns the name unchanged. Each item should become one message in its folder. It should have sensible From, Date and Subject headers and a styled HTML body with the title, image, author, description, link and date. An item whose subject the folder's index already lists should not be stored again, so refreshing a feed does not fill the folder with copies.

Right now `OnFeedItem` returns 0 without doing anything, `IsDuplicateSubject` always says false, and `LastPathComponent` hands back its input. The headers already declare all three, and the fetcher calls into this file, so the work is to fill them in without changing their signatures. On a duplicate I return 1, as if the item had been stored. On a failure I return 0. Otherwise I pass back whatever `PXA_AppendMessage` answers.

The message is a header and an HTML body built from one template. The sender is the channel title. When that is empty, I fall back to the last component of the folder's display name, split on "/". `LastPathComponent` therefore has to walk the text and skip double-byte characters with `_ismbblead`, so that a trail byte is never taken for a separator. It also has to ignore a separator at the very end, which would otherwise leave an empty name, and default to a backslash when no separator is given. For the Date header, I normalise the item date, then the channel date, and finally use the current local time with its real zone offset. I compute that offset from `ToLocalTime` and `ToUniversalTime` through `CivilSeconds`, and I call `RefreshTimeZone` first, because strftime's %z is not reliable. The body shows the raw date text instead. The charset in Content-Type follows the ANSI code page, and I leave the charset out when that page has no known name.

Header values go through one cleaning step. Each run of CR, LF or TAB becomes a single space, and blanks at either end are trimmed, because a line break inside a title would end the header early. I use the cleaned title both as the Subject and as the text I compare against the index. Body values are escaped with `EscapeHtmlText`. The image URL and the link's href are kept only when `IsAllowedUrl` accepts them. The description goes through `SanitizeHtml`.

All the buffers together come to more than a worker thread's stack can hold next to the fetcher's receive buffer, so I put them in one heap record and allocate it with nothrow. Each escaped buffer is sized at `kHtmlGrowth` times its input. A static_assert checks that the sum of all parts plus the fixed template text fits `kMessageCapacity`, which means `FormatText` should never cut the message. If it did anyway, I would rather drop the item than store a broken message.

For duplicates, I read `Folder.idx` under the data folder and the folder id. The first line is skipped. The subject sits in the fourth field, where fields are cut at byte 0x01 the way strtok cuts: runs of separators count as one and leading separators are skipped. I could use fgets with a fixed line buffer, but a long line would then be split and half of it read as a new record. Instead, a small state machine follows lines across 4096-byte reads and compares the field byte by byte as it arrives. Carriage returns are held back until I know whether they belong to the line end. A last line without a newline still counts. Before matching, trailing CR/LF is stripped from the subject, and an empty subject never matches. If the path would be cut short or the file cannot be opened, I log it and report no duplicate.

Tests should cover:
- a match whose fourth field spans a chunk boundary
- CRLF and LF line ends, and a final line without a newline
- leading and repeated 0x01 separators
- a match on the first line being ignored
- a field that is only a prefix of the subject
- header cleaning of titles that contain newlines
- `LastPathComponent` with a trailing separator and with a double-byte trail byte equal to the separator
- the duplicate path returning 1 without calling append